When saving a project fails, the error box only says "Could not save data to file!" with no reason. Users should also see why it failed, such as no permission, a full disk or a read-only file system, in the program's language (English or German).

Today the atomic file writer's Write reports a failure only as a bool plus an English text built from the system's error string. Callers such as the settings Save and the project save can't tell EACCES from ENOSPC, so the dialog can't name the reason, and showing strerror text would mix the system's English into a German UI. I want the raw error number to come out alongside the text. I'll give Write an optional int* errorNumber, defaulting to nullptr so existing callers keep compiling. It is set to 0 on success and otherwise to the number Fail already receives. WriteTarget clears it at the start, and every Fail call forwards it. The sink path, whose failure carries its step's error number, needs the same treatment.

The settings Save has to pass this through too, and FilePath becomes public so callers can name the file. The dialog then maps the errors to translated lines. EACCES and EPERM share one message, while ENOSPC, EDQUOT, EROFS and EFBIG each get their own, a missing folder reads as "The folder does not exist.", and anything else reads as "The system reported error N". A test should use the step hook to inject each errno at Write in both "en" and "de" and check the exact box text. It should also check that the missing-folder case adds "The folder does not exist." to the message.